The scan loop's port-reopen retry and the controller poller's relink retry each keep their own doubling-delay bookkeeping: start value, doubling, cap and reset, copied in both places. Both should share one bounded backoff so the retry pacing stays consistent and a fix in one place reaches both.

Today ScanLoop holds a milliseconds field, reopenWait_, that starts at 50. TryReopen schedules nextReopen_ at now plus that wait, then doubles it and clamps it to kMaxReopenWait. Both a successful Reopen and a Cycle that finds the port up set it back to a file-local kFirstReopenWait. ControllerPoller::Run repeats the same arithmetic with kFirstRetryDelay and kLastRetryDelay. I'll put that logic in a Backoff type in common/backoff.h, built from a first and a longest wait, with Next() returning the current wait and advancing it and Reset() going back to the first. ScanLoop then holds reopen_. Its first wait moves into the class next to kMaxReopenWait, so the member initializer can use it and the stray 50 literal goes away. The poller uses the same type.

The order matters. Next() has to return the wait before doubling it, so the first retry still waits 50 ms and not 100. The cap must hold once doubling passes the maximum. A unit test for Backoff should pin down three things: the sequence 50, 100, 200 and so on up to 1000 and staying there, Reset going back to the first wait, and Next() with no Reset first starting at the first value. The header also needs to be part of the build, which I still need to check.